The live-ingest benchmark reports only wall time, dropped observations and event latency, so it cannot tell whether ingest work is getting cheaper or just overlapping better with disk waits. That matters now that commits are merged differently. It also runs only at 4000 observations per iteration, which is too light to show how merging behaves under heavier load. I want the benchmark to report the CPU spent per observation, counting every thread in the process, and to add a heavier 20000-observation case built from an input large enough for that count.

Today BM_LiveIngest builds its frames from Sample(1) and count observations. For each iteration it writes all frames to the socket and sleeps in 200 µs steps until the service's metrics account for count observations. Afterwards it adds up dropped observations and measures one event's latency. It is registered only with Arg(4000). Wall time says nothing about the CPU each observation costs, and the service now batches events, checkpoints the waiting group and hands it to a separate committer. Most of that work runs on service threads, not on the benchmark thread.

That rules out measuring per-thread CPU time here, even though the queue benchmarks use it. The work I care about happens in reader, evaluation and commit threads, so I read CLOCK_PROCESS_CPUTIME_ID. That also counts the sender thread's writes and its polling loop, and the counter's comment will say so. The sleeps make the polling cheap, so the sender's share should stay small. I take the reading right after ResumeTiming and take the closing reading once the wait loop ends, before PauseTiming. That keeps directory cleanup, service startup and the latency probe out of the figure. Each iteration adds its difference into cpu_ms. At the end I report cpu_us_per_observation as cpu_ms times 1000 over iterations times count, giving microseconds per observation.

For the heavier case I register Arg(20000) next to Arg(4000). The input should probably grow with the count, so I pass Sample((count + 3999) / 4000). That rounds up, leaving the 4000 case at one copy, as before, and giving 20000 five copies. Since 4000 keeps its old input, its wall time and latency stay comparable with earlier numbers. I'll still check that ObservationFrames handles the larger sample the way I expect.

The helper zero-initialises its timespec and ignores clock_gettime's return value. On Linux that call should not fail, and a failure would only show up as a zero reading. The new counter should be positive for both arguments. Per-observation CPU at 20000 should be comparable to or below the 4000 case if merging amortises work as intended. The dropped counter should stay at zero in both cases, which is the main thing a run should confirm.